The bare-king ending evaluation sometimes calls a won position a draw. One example is 7k/8/6B1/8/8/8/8/2K3Q1 b - - 0 1: Black's king on h8 still has squares to go to, yet the evaluator scores the position as stalemate and returns 0. Stalemate should be declared only when the bare king really has no legal square, so that clear wins are scored as wins.

Right now bareKingDraws returns 0 when the weak side is to move and is not in check. It takes the king's neighbouring squares, drops those next to the strong king, and reports stalemate if every square left is in s.attacks[strong][0]. The trouble is that the evaluation's attack maps let sliders look through pieces of their own kind. A queen on g1 behind its own bishop on g6 therefore "attacks" g7 and g8, squares the bishop actually blocks. With those squares wrongly counted as covered, a king that can move gets taken for stalemated, and a won ending scores as a draw.

I don't want to change the x-ray maps, because the other evaluation terms are probably built on them. A small helper is cleaner: for each candidate flight square, ask isAttacked from board/see.h whether the strong side truly attacks it, and answer true at the first free one. I'm assuming the last argument to isAttacked treats the weak king as absent, so a slider checking along a line isn't hidden behind the king's current square. That needs a look before I depend on it. The squares next to the strong king are still removed in advance. The test should pin the FEN above below -5000 and keep the two-knights and bare-king draws where they are.